Clicking a row in a view should move the handle to the row the user clicked, but the handle is looked up from the flat list of row ids, not from the blocks the model fetches as the view scrolls. Rows far down the table should give the right handle while memory stays bounded.

Today `idDe` is an inline one-liner in the header: `ids_.at(size_t(linha))`. The values now live in blocks of `Lote` rows held in `cache_`, and `linhaDe` already searches those blocks' `ids`. So `idDe` probably reads a list that no longer matches what the view shows, or that is never filled that far. `idDaLinha` is declared in the header as returning no id past the fetched rows. I give both one source: the block. `idDaLinha` checks `linha` against 0 and `linhas_`, takes the block through `bloco(linha / Lote)` and the offset `linha % Lote`. It returns `std::nullopt` if that offset lies beyond the block's `ids`, which covers a short last block. `idDe` moves out of the header and calls `idDaLinha`. When there is no id it throws `std::out_of_range("linha fora da tabela")`, so callers still get the same exception type that `at` gave them.

I still need to check whether `ids_` has any other readers, or whether it can go. I also need to know whether `bloco` fetches or evicts blocks when called from a const method. A test should pin four things: the id for a row deep in the table, after earlier blocks have been dropped; the id for the last row of a partial block; `std::nullopt` for -1 and for `linhas_`; and the throw from `idDe` for those same rows.